The live bench's F5 measurement gives only two figures: how long until the refresh is applied, and the longest time the GUI thread took to answer a ping in that span. When the hold is long, nothing says where it happened. It could be while the directory is still searching, before its results arrive, or while the tree works on those results. The run should also report the process's peak resident size just before F5, so the refresh's memory cost can be set against it. This helps decide where to optimise without guessing.

Today `measureRefresh` records `from`, presses F5, waits for trace lines up to `applied`, and sets `refreshHoldMs` from `longestAnswerMs(from, m_trace[applied].ns)`. That helper waits until every ping sent in the window is answered, returns -1 if one never is, and otherwise keeps only the largest `answered - sent` through `std::max`. So the one fact that would show where the stall sits, when that worst ping was sent, is thrown away. The function already holds `refreshed`, the trace position where the search's results arrive, but uses it only to wait.

I'll give `longestAnswerMs` an optional out-pointer, `longestAt`, that defaults to null so the other callers stay as they are. In the loop I replace `std::max` with an explicit comparison that stores the send time whenever a ping in range ties or beats the current longest. Using `>=` means an equal later ping wins, and because `longest` starts at 0, the first in-range ping always sets it. A separate pass over `m_pings` after the fact would repeat the range filter, and a struct return would touch every caller. The pointer is the smallest change. When pings are unanswered the function returns -1 before the loop and never writes `*longestAt`. So the caller initialises it to `from`, and the offset it prints then reads 0 rather than garbage. The same holds when no ping falls in the range.

For memory, I read `statusKiB(pid(), "VmHWM:")` before the key press, so the figure is the high-water mark the refresh starts from. It is printed in MiB by dividing the KiB by 1024. The report goes to stderr as one line. It gives the time to results (`m_trace[refreshed].ns - from`), the hold, the longest ping's send offset, and the earlier peak. It is diagnostic only: `figures` gains no field, and the return still depends only on `refreshHoldMs >= 0`.

To check it, I'd want a test run where the longest ping's offset lands before or after the results time in a believable way. A case with one unanswered ping should still fail as it does now, without a misleading offset. Other callers of `longestAnswerMs` probably need no change, but I'll look at them to confirm they compile against the defaulted parameter.